The logic that turns registry script lines into .reg file bytes (a UTF-16LE byte-order mark, CRLF line endings and UTF-16LE text) lives inside RegScript::FileBytes. Other parts of the program that write .reg files need the same encoding. It should live in one shared place so every .reg file comes out byte-for-byte the same.

Right now RegScript::FileBytes returns nullopt when the script is unsafe. Otherwise it appends kLineBreak (CRLF) after each line of Lines() to build one wide string, prepends 0xFF 0xFE, and appends the UTF-16LE body from ToUtf16Le. The file also declares kRegFileHeader, probably so Lines() can emit the "Windows Registry Editor Version 5.00" header. If other writers each copy this, the BOM or line endings can drift apart, and a .reg file that is subtly wrong may not import. I'll move the line-to-bytes encoding into EncodeRegLines in platform/regfile/reg_file.h, and FileBytes becomes the unsafe check plus a call to it.

I'm not making FileBytes itself the shared entry point, because other callers have plain lines and no RegScript with its safety rules. Once the encoding moves, kLineBreak and the include of base/text.h are no longer used here. kRegFileHeader also appears unused in what I'm touching, but I need to check that Lines() no longer references it before I drop it. The header may now be owned by the shared module, or Lines() may still need to emit it another way. A test should check that the output starts with 0xFF 0xFE, that every line ends with CRLF including the last, that the result is unchanged from the current FileBytes, and that an unsafe script still yields nullopt.